In the settings dialog, a folder or value that begins or ends with a blank or a tab, or that sits inside double quotes, is not read back as typed. The ini reader trims those characters and unquotes the value, so the settings file ends up pointing at a different folder or holding a different number without any warning. This happens easily with pasted paths. The dialog should refuse such text when OK is pressed. It should show a warning that names the field, stay open, and leave the file byte for byte unchanged. Blanks and quotes inside a value must still be accepted and written as typed.

The ini reader drops blanks and tabs at both ends of a value and then removes one pair of surrounding double quotes. The writer stores whatever text it gets, and refuses only CR or LF because a line break would add lines of its own. The dialog probably checks some values already, since a test exists for refused values and a failed write. It has no check for text that the reader would alter. So "/home/user/reports " is written as typed but read back as "/home/user/reports", and "\"/srv/门窗数据\"" loses its quotes. The user sees no sign of this.

I don't want the dialog to guess the reader's rule on its own. Quietly trimming the input is not the answer either, because a folder that really ends in a blank would be changed behind the user's back. I'd rather put one predicate next to the reader, iniValueReadsBack, and state the reader's rule there. The dialog asks that predicate for every box before it writes anything. An ini test then pins the predicate to the real round trip: for each case without a line break, the result of iniRead after iniWrite must match what the predicate says. If the reader ever changes, that test fails instead of the two drifting apart.

The edge cases come from the reader's exact behaviour. An empty string reads back, and so do a lone "\"" and "\"a", because no pair of quotes wraps them. A bare "\"\"" does not read back, and neither does a single tab or "5\t". A line break never reads back, because it is never written. Quotes and blanks inside the text are harmless. "a \"b\"" and "/home/user/reports 2026 \"a\"" must be written exactly as typed.

On the dialog side, the refusal must behave like the other refusals. It shows one warning box titled "系统设置" with a warning icon and a text containing "“<field name>”的开头和末尾不能有空格或制表符". The dialog stays visible and the file keeps its bytes. A numeric field with a leading blank, such as " 5800.5" in 原料长度, must get this message too, not a number-format complaint. So the check probably has to run before or instead of number parsing, which I still need to confirm in the dialog code. The message mentions only blanks and tabs, but quoted text is refused under it as well.

The dialog test walks through several cases. A report folder ending in a blank. A 锯缝 value that is just a tab. A data folder typed with quotes around a pasted Chinese name. A length with a leading blank. A data folder pasted with a trailing tab. For each case the test rewrites the file, opens a fresh dialog, selects all and deletes, then types and pastes. It asserts the box text first, so a failure can't be blamed on input that never arrived. Tabs and Chinese text go through the clipboard, because a typed tab would move focus and key clicks only cover ASCII. This needs QApplication and QClipboard. The refused-folder case also saves a screenshot through the qt_widgets testing helper, so that header is included.

Finally, a positive case shows the check is not too broad. The test appends blanks and quotes to the end of the report folder and presses OK. It then expects no message box, a closed dialog, and iniRead returning the full text.